Tests that need live swap, such as the CLI test checking that an active swap file is refused and the swap-drive fixture, each run mkswap and swapon themselves, take the swap state lock, and clean up with swapoff by hand. This repeats fragile ordering in several places. One shared way is wanted that turns swap on, holds the lock, and reliably turns it off first.

In AnActiveSwapFileIsRefused the test takes a SwapStateLock with kTurnsSwapOn, then in one shell line makes the file with dd, chmods it, runs mkswap and swapon, and skips if any step fails. A local SwapOff struct's destructor calls swapoff. SwapDrive does much the same against a loop device, with an on_ flag, its own destructor, and a comment stressing that the lock must be taken first and given back last. Getting that order right in each place is easy to break. I am moving it into a test-support class, ActiveSwap. It holds the lock as its first member, runs mkswap and swapon on a path, records whether both worked, and calls swapoff in its destructor before the lock member is released.

In the swap file test I keep dd and chmod in the test, since only a file needs them, and give them their own skip message. ActiveSwap is then built on the file, with the old message kept for when it is unavailable. SwapDrive holds a unique_ptr<ActiveSwap> as its last member so that swap goes off before the drive. The test behaviour stays the same: both argument forms must still be refused.